Every time I use "新建时钟…" the new clock lands right of the current clock, or on the first other side with room. Nothing looks at where the folder's other clocks already are. Click it twice and the second clock sits exactly on the first; a clock already running beside this one gets covered too. Each new clock should appear where no other clock stands: beside this one where a side is free and fits on a screen, otherwise cascaded so every clock still shows an edge. The first new clock should still go right of this one when there is room.

Today StartNewClock asks PlaceBesideClock for a spot. That function tries four places in order: right of this clock's window, left, below and above, each a scaled 10 pixels away. It takes the first whose rectangle fits inside the work area of the nearest monitor, and otherwise falls back to the right. The only input is this clock's rectangle, so repeated clicks give the same answer, and a clock from another file sitting to the right is simply covered. The cause is that placement has no notion of what is already taken.

To give it one, I need to know where the other clocks are. Running clocks are easy to find: I enumerate top-level windows of other processes that are visible, have our class name and have no WS_CAPTION, since the settings windows carry a title bar and the clock face does not. For that the class name has to be shared, so I'll move WindowClassName out of the window code's anonymous namespace into the header. Windows alone are not enough, though. A clock started a moment ago has no window yet, and clicking quickly would stack onto it. Its settings file already holds the place it will start at, so I'll also scan the folder for the other "配置*.ini" files, skipping our own path (compared ordinally, ignoring case) and directories. For each one I compute the rectangle it will open at with ComputeClockPlacement against the primary screen size. An empty file means a name was just claimed and its place not yet written, so I skip it.

The choice itself I'll pull into a function free of side effects, PlaceNewClock. It takes this clock's rectangle, the new size, the list of work areas, the taken rectangles, the gap and a cascade step, which makes it testable without a desktop. It first tries the same four sides in the same order, now requiring both that the rectangle lies wholly in some work area and that it intersects none of the taken rectangles. Enumerating all monitors' work areas replaces the single nearest-monitor check.

When every side is blocked I cascade rather than search a grid, because cascading is what people expect from stacked windows and it stays near the clock. Cascaded clocks overlap by design, so the test for a free spot is that no taken rectangle's top-left corner lies within one step of it on both axes. That leaves each clock an edge showing. Distances grow by one step at a time, trying down-right first, then down-left, up-right and up-left. The loop stops once no direction at that distance fits on any work area, and then it falls back to right of the clock. I'll use the caption height (SM_CYCAPTION) as the step, the usual cascade offset. If the step came out as zero, the cascade is skipped and the fallback applies.

There are some approximations. File-based rectangles use this clock's scale and the primary screen, which should be close enough for avoidance. A clock on a file outside the pattern, such as "东京.ini", is found only through its window while it runs. The declaration of StartNewClock needs its comment updated, and the header needs windows.h and span for the new function.

For tests, a unit test should place ten clocks in a row from a centred clock, a top-right corner one and a bottom-left corner one. It should check that each placement is inside the work area, that placements made while sides remain free overlap neither this clock nor earlier ones, that later ones sit at no earlier clock's corner, and that the first is right of the clock where there is room. The program-lifetime test should click the menu item three times, waiting for each clock in turn. It should then check that no new clock overlaps the two existing ones or each other, and that one of them sits right of this clock, 10 pixels away.